Several desktop client tests each carry a private copy of the same helper code. One copy reads the size of a complete file from a user's tree on the test service. Another posts a fault to the service's admin endpoint. The copies have drifted. The conflict-dialog test's copy only looks at alice's tree and reports a missing file as -1. The quit-and-restart test's copy takes a user but reports a missing file as 0. I want these tests to rely on one shared helper per job, with a single convention for "no such complete file".

In the conflict-dialog test, CloudSize fetches "/admin/tree/alice" with an httplib client and parses the body as Json. It walks the "dirs" arrays one path segment at a time, then returns the "size" of a matching entry in "files" whose "complete" flag is true. It returns -1 for anything it cannot resolve: a failed request, a non-200 status, unparseable JSON, a missing directory, or a file that is missing or incomplete. The upload-after-quit test has an almost identical ServiceSize. That one takes the user as a parameter, returns std::uint64_t and uses 0 as its "none" value. That file and the wait-indicator test also each define their own AddFault. The two AddFault copies differ too: one posts to "/admin/faults/clear" when given an empty fault, and the other always posts to "/admin/faults".

The cause is simple duplication. Each test grew its own small client for the service's admin API. Nothing forces the copies to agree, so they have already drifted in return type, sentinel value and fault-clearing behaviour. A fix to the tree walk in one copy would not reach the others.

I will rely on shared helpers named CompleteFileSize(baseUrl, user, path) and ServiceFault(baseUrl, fault), which these test files can all call. CompleteFileSize returns std::int64_t with -1 meaning "no complete file". That keeps the conflict test's assertions exact and avoids an unsigned 0 sentinel, which cannot be told apart from a genuinely empty file. ServiceFault should keep the clearing behaviour for an empty string, because the quit test relies on it to lift its delay before checking the service. The shared copies' exact contents and location still need a look, so that I know they match these semantics.

In this file, the lambda and the checks stay the same apart from the call. Every CloudSize(base, path) becomes CompleteFileSize(base, "alice", path), and the local function goes. The expected values stay as they are: seeded being greater than zero, 3000 for the replaced and renamed readme, 17 and 22 for the batch files. In the quit test, the check on the unfinished upload changes from 0u to -1. The 5 << 20 expectations become std::int64_t, so the comparison has no signed/unsigned mismatch. The wait-indicator test switches to ServiceFault. Its faults are never empty, so posting to "/admin/faults" behaves as before.

There are edge cases in the path walk to preserve. Paths such as "/readme (2).txt" and "/Team Share/shared-cut.bin" contain spaces and parentheses. The walk compares names literally after dropping the leading slash, so the shared version must not URL-encode or trim them. The -1 sentinel has to cover an incomplete file as well as a missing one. The quit test depends on that: "/own-cut.bin" may exist as a partial upload while the window is gone, and it must not read as complete.

The tests themselves are the check. Each answer in the conflict dialog must still leave the service in the state it claims: Keep both, Replace, per-file answers in a batch, and Skip. A cut-off upload must read as absent until the next start finishes it, which is checked for alice's own file, and after that start both it and the file in bob's shared folder must be complete. If any expected size shifts, that points to the shared helper's walk or sentinel differing from the old copies, not to the client.